Outgoing delivery misbehaves with many real mail servers. The greeting announces the bare host name, or "localhost", instead of a fully qualified name, and the envelope sender is made up from that name rather than being the user's own address. Delivery never uses encryption, never checks a server's size limit before sending, and cannot go through a relay. Large messages go out in small writes. The job also depends on a message and a recipient list that the caller must keep alive. Delivery should work reliably with current servers and report how each recipient's mail was accepted.

Today DeliveryJob holds a string_view of the message and a reference to the caller's recipient vector. The comment warns that both must outlive the job, so any caller that runs the job on a worker thread has to manage their lifetimes by hand. The route's helloName is a plain string. When it is empty, the constructor fills it with LocalHostName(), which is gethostname or "localhost". That same name feeds both HELO and the envelope sender "%s@%s.com". Sessions are opened with no options. StepRange() is a member, so the bar's range is only known once a job exists.

The main problem is the identity the job presents. A short host name or "localhost" is not a valid greeting argument for many servers, and an invented sender at a ".com" domain is worse. I am replacing message, recipients and sender with a single request object that the job takes by value. The message is held through a shared pointer to a const string, so it is never copied, and the job owns everything it reads. helloName becomes std::optional<std::string>, so three cases can be told apart. A set value is used as given. An empty value means the address literal of each connection's own end. Unset means the local fully qualified name. I could have kept the empty-string-means-default rule, but then a caller could not ask for the literal on purpose.

LocalFqdn() replaces LocalHostName(). It returns the host name if that already contains a dot, neither begins nor ends with one, and holds no space, tab or bracket. Otherwise it asks getaddrinfo for the canonical name. If neither gives an FQDN, it returns empty, which falls back to the literal. The lookup runs lazily in HelloName(), at most once per job, so a recipient without a domain costs no lookup. A null message is turned into an empty string so the rest of the code never checks for it.

openSession now receives SessionOptions, so each attempt can ask for TLS or not. The job's Attempt reports whether a TLS handshake broke. When it does, DeliverViaExchanger tries again once, in plain text, on a fresh connection, and never retries in a loop. FitsSizeLimit compares the server's advertised SIZE with the message length and fails the recipient with a readable reason without sending anything. RunDelivery hands off to RunRelay when the request names a relay. Transfer writes up to kWriteBlock (64 KiB) at a time but still moves the bar and the line per kChunk, so the user sees the same progress as before. When cancel cuts a transfer, it is reported through *cut.

Other parts have to follow. The observer gains Delivered(address, encrypted, reply), with an empty default body so existing observers still compile. The step range becomes DeliveryStepRange(size), a free function of the message size, so the dialog can probably size its bar before building the job. The two constructors merge into one with a defaulted route. CSmtpSession's constructor now takes a timeout and options. The greeting will be EHLO, falling back to HELO, and that session code needs a look too. Every caller that built a job from a string_view and a vector has to build a request instead.

The tests should pin down several things. The greeting carries the FQDN, or the bracketed literal of the local end when there is no FQDN. The envelope sender is the request's sender. A message of roughly 200 KiB arrives whole and in order, ends with the end-of-data line, and the progress line still advances per 2048 bytes. An oversized message is refused before any data is sent. A failed handshake leads to exactly one plain-text retry.